In the AS/CIDR component tests, each case that needs a pre-existing relation builds the Edge by hand, setting id, src, dst, label and direction field by field, then inserts it into the graph's edge map. This repeats across test files and hides the intent of each case. Seeding a labelled, directed relation should take one readable line per test.

The AS-to-CIDR test, like its CIDR-to-AS and DNS siblings, declares a local Edge named inverse. It fills id, src, dst, label and direction, then inserts it straight into f.graph.edges keyed by id. The fixture already has helpers for nodes, such as addNode and addAsNode, but none for relations. So every case that needs a pre-existing link repeats the same few lines, and it also bypasses whatever the shared graph fixtures do when adding an edge.

I'll give the fixture an addRelation taking id, src, dst, label and direction. It builds the edge through the shared makeEdge, sets the label, and adds it with addEdge from the common graph fixtures. Then this test and its siblings call it in one line. Here that means "inverse" from "as" to "known", labelled "a la plage d'IP", DirectedInverse. The direction stays a parameter because the cases differ: inverse, none, undirected. The test's assertions should stay as they are. What still needs a check is that addEdge keys the edge by id the same way the direct insert did, so that lookups in the assertions keep working.